When an end-to-end proxy test fails, the output carries nothing from the daemon under test, so a failure such as a slow reader being cut off as idle is hard to diagnose. When a test fails, the daemon's own log should appear in the test output. The per-read and per-write noise should be left out.

Today the DaemonUnderTest destructor stops the listener with SIGTERM and then the daemon with SIGKILL, and it reports nothing. The companion test puts a 1 MB reply at a limited rate next to a silent connection. It checks that the idle timeout closes only the silent client. If that test fails, I want to see what the daemon decided and when. After both processes are stopped, I check ::testing::Test::HasFailure(), which needs gtest included here. Only on failure do I print the output of Log(), split with Lines.

A full dump would be drowned out by a slow transfer like this one. So I drop lines containing GetSourcePort, _OnStatistic, "http send:", " bytes 0" and " bytes 1". What is left is mostly connection, stream and close events. Those substrings are fragile, and something useful could in principle match them. That is acceptable for a diagnostic that only prints when a test fails. Passing tests stay quiet.